Two lookups in the parcel grid command fail silently. One is a city block whose Setor/Quadra attributes are not whole numbers, such as "7" and an empty value. The other is a grid tick that has lost its extended data when a parcel is captured from it. In both cases the user is not told why nothing happens. Each case should end with a clear message, draw nothing, and leave the existing boxes and the polyline untouched, so users can fix the drawing instead of guessing.

Today the grid run looks up the COM_QUADRA block and reads its Setor and Quadra numbers. When those attributes don't parse as whole numbers, as with "7" plus an empty value, the run probably just stops or carries on with garbage, and nothing reaches the user. The capture path has the same gap. It picks a COM_GRADE tick and reads its Setor, Quadra and Lote from extended data. A tick inserted without that data likely yields nothing, again with no message. I want both failures to go through the existing message channel that the tests already read via mensagens. I'll use the fixed texts "O bloco COM_QUADRA não tem números de Setor e Quadra." and "Item da grade sem Setor, Quadra e Lote.". This matches how the other bad answers already end the run with a message, rather than throwing or asserting.

The edge cases are a block with one missing number and a tick with no xdata at all. Neither may draw anything or change state. For the block, the tests should check that exactly that one message appears, that no COM_GRADE or COM_SETA entities exist, and that the source polyline is not erased. For the capture, a successful capture should leave the message list empty. Clicking the bare tick should produce only its message, keep LoteTxt at "120", and keep COM_LOTE at one. The parsing helpers and the capture handler in the command code need the matching early returns.